The menu's built-in sound switch picture goes through a hand-written 8-bit bitmap decoder instead of Qt's image reader. The only reason was to avoid loading the image plugins' list, about a millisecond of start-up before the menu's first paint. That saving is not worth a second bitmap parser, with its own header and bounds checks, that the project has to maintain, test against Qt and fuzz. The built-in picture should load the way the other pictures do, through Qt. It must still come out 32 x 32 with its light grey ground keyed transparent.

Today Pictures::decodeIndexedBitmap parses a Windows bitmap itself. It reads the 14-byte file header and a 40-byte-or-larger info header. It accepts only one plane, 8 bits a pixel, no compression, and at most 1024 in each direction. It builds a palette of up to 256 entries, rejects pixel indices outside that palette, and copies rows bottom-up or top-down depending on the sign of the height. MenuScreen's builtinSoundPicture reads ":/builtin/ns.bmp" with QFile and hands the bytes to this decoder. It falls back to QImage(path) when the result is null. The decoder exists solely to dodge the plugin-list load on that one picture.

That is a lot of surface for one icon. It has its own offset and size arithmetic, and it needs a fuzz entry, a header declaration and a test comparing it pixel for pixel with Qt's reader. The sound switch's other pictures, son.bmp and sof.bmp, already go through Qt. So I am dropping the custom decoder entirely rather than hardening it further or widening what it accepts. I considered keeping it as a private helper in the menu, but any copy still carries the same maintenance cost. The gain is a single millisecond.

In createSoundSwitch I will build the picture with QImage on ":/builtin/ns.bmp" and pass it to Pictures::keyLowerLeft as before. builtinSoundPicture and the QFile include go away. In Pictures.cpp, QtEndian, cstdlib and cstring were only there for the decoder, and the header no longer needs QByteArrayView. The fuzz target keeps exercising the bitmap loader on arbitrary bytes but stops calling the decoder, and its opening comment shrinks to match. I will search the project for other callers of decodeIndexedBitmap before deleting it.

The soundSwitch test currently checks that the decoder agrees with Qt for all three paths. That check goes. What stays pinned down is what the user sees: each raw picture is 32 x 32, its lower-left pixel is light grey (192, 192, 192), and loadTransparentBitmap keys that ground out. Since the built-in path is in that loop, the test still covers the resource loading through Qt.